The math that bounds an elliptical or circular arc, and the math that turns a polyline bulge into an arc, exists in two places: the proxy-graphics extents code and the entity extents collector. The copies have already drifted apart. One checks that the bulge is finite and the other does not. One flattens the arc's axis and the other uses the points as given. Both should compute the same bounds from one definition, so that a proxy arc and a native arc or bulged segment always get the same extents, and a fix to one is a fix to both.

Right now the proxy file's `addConicExtents` adds the two end points of c + u cos t + v sin t. If t1 >= t0 does not hold, for example because of a NaN, it stops there. Otherwise it clamps the span to one full turn and, for each world axis, adds the points at phi + kπ that fall inside the range. `addBulgeExtents` returns early for a zero, non-finite or zero-length bulge. For any other bulge it builds the centre from the chord and normal, takes u = a − c and v = normal × u, and sweeps 4·atan(bulge). The `Collector` in the extents code repeats the conic loop line for line, clamping first and reporting the clamped range to `probe_`. It also repeats the bulge construction with the normal fixed at +z, but it zeroes u.z and does not check finiteness. That kind of quiet divergence is what I want to remove.

I'll put both pieces in one shared proxy header. One is a bounds routine that hands each point to a callback, so the proxy side can feed `AcDbExtents::addPoint` and the collector can feed `addWorld`. The other fills a small arc struct (centre, u, v, t0, t1) and returns false when there is no arc. I prefer a callback over returning an extents object because the collector works through its own world-space accumulator. In the collector, instead of zeroing u.z, I'll pass b with its z set to a.z. The chord is then planar, so u lies in the plane without any patch. The doc comment already says both points sit on one z plane. I still need to check that the `d` the collector computes before the call matches what the shared code uses. The probe should keep receiving the clamped t1, so I'll clamp inline when I call it.

Tests should check that the shared routine adds the two ends only when t1 < t0 or when either end is NaN. They should check that a sweep of more than 2π gives the same bounds as one full turn, and that negative bulges sweep clockwise. Zero, infinite and zero-chord bulges should add nothing. Finally, the same arc should give identical extents through the proxy path and through the collector path, including arcs that cross axis extremes.